The stack-limits probe currently checks only statements that are refused past a limit: a long OR chain, a long UNION chain and a deep WITH. It says nothing about chains of views reading views or triggers firing triggers. I want those chains run on the same thread sizes, each reported as ran or as the limit it met, so the table shows whether views and triggers stay within the stack.

Today PastEverything covers three cases. Case 0 is an OR chain of 5000, case 1 is a UNION chain of 5000, and the default is a WITH chain of 5000. The loop in main runs each one on threads from 96 KB to 8192 KB, records LimitIn(job.outcome) into a three-slot array and prints Message(job.outcome). Each of these statements is expected to be refused, so an empty outcome was never considered. The back-end now also bounds views by viewDepth and triggers by triggerDepth, taken from the same half of the stack as nesting. A deep view or trigger chain may run on a large stack and be refused on a small one, and the probe should show both outcomes.

I'll make the WITH chain an explicit case 2. Case 3 reads v199, the end of the 200-view chain, and the default inserts into g0, the head of the 200-trigger chain. main probably needs to create those chains; that setup still needs a check or has to be written. The limits array and the loop both grow to five. When the outcome is empty the probe prints " ran" instead of a message, since Message of an empty outcome would print nothing useful. LimitIn must handle an empty outcome, and that still needs a look. The table should show the small threads refusing case 3 and the default with a named limit and the large threads running them. No thread should crash.